Several parts of a skinned form go stale or show the system's look.

- After a skin change, after the skin is removed, or after a system colour change, the owner-drawn main-menu bar keeps the old item sizes.
- Buttons made on a tab page when it is first shown are not skinned.
- A disabled form does not show a pale caption.
- When an MDI child is activated, the other children's frames are not repainted.
- A maximized MDI child's new caption is written into its parent's caption in the system's look.
- A form that cannot be sized still offers Size in its window menu.

All of these should follow the skin.

The main menu bar is the largest gap. Its items are owner-drawn, and the system asks for their size only when the menu is rebuilt. Today Refresh only calls SkinMenus. RemoveSkin never touches the bar. WM_SYSCOLORCHANGE is not handled. So after a switch to another skin, the bar items keep the width and height measured for the first skin. The fix is to call RefreshMainMenu from Refresh and RemoveSkin, and after Prev on WM_SYSCOLORCHANGE. Refresh should also reset MenuLineCount to -1 so the MENULINE band counts its rows again.

The first measurement needs separate care. At setup the form often has no handle yet, so a rebuild there can do nothing. I will add RefreshMainMenuOnce, which the header describes as running only until the first successful RefreshMainMenu, tracked by MainMenuRefreshed. I call it from SetupForSkin, from NCActivateMessage, and before PrintForm on WM_PRINT. The later calls cover a first rebuild that did not take. I avoid calling RefreshMainMenu itself on every paint or activation, because rebuilding the bar each time would re-measure and flicker for nothing. Whether Refresh should clear MainMenuRefreshed, or whether RefreshMainMenu does that itself, still needs a look.

WM_INITMENUPOPUP gets its own handler, InitMenuPopup. For the window menu, it brings the skinned system menu's items up to date. It greys SC_SIZE unless the same rule PopupWindowMenu already uses would allow it: the size item is visible and enabled, and the form is in the normal state. That rule moves into a shared helper so the two places cannot drift apart. For any other popup, the handler clears PopupItemsMeasured so the skinned menus measure it again. ActivateMessage will also call SystemMenu->UpdateItems, so the items follow the active state.

Several smaller cases remain.

- **Tab pages:** on a WM_NOTIFY carrying TCN_SELCHANGE, I run CtrlAdapter->AdaptControls after Prev. A page's OnChange may have just created controls, and nothing else would adapt them.
- **Disabled caption:** CM_ENABLEDCHANGED already marks the background changed but never repaints. It needs an explicit WM_NCPAINT when the handle exists, so the caption ink turns pale and back.
- **MDI activation:** when a child is activated, RepaintOtherMDIChildren marks the parent's background changed, since the parent's frame shows the active child's buttons. It sends WM_NCPAINT to every other visible child. The loop must skip the form itself and exit if the parent is being destroyed.

SetTextMessage has to handle the maximized MDI child. The child's caption is then shown in the parent's frame, so the window to keep off screen while the system writes the text is the parent, not the child. I will overload PrevWithoutCaptionPaint to take an HWND and keep the one-argument form forwarding Form->Handle(). In this branch the parent's background is marked changed and RefreshNonClient is called on the parent. On the ordinary path, AlphaBlend forms also get a WM_NCPAINT, which they may probably miss otherwise. In both branches, any BorderForm is updated so its copy of the caption matches.

Tests should pin down three things. After SetSkinName to a second skin, the form receives at least one WM_MEASUREITEM of type ODT_MENU per bar item. Clicking the second tab, whose OnChange creates a button, leaves that button with an adapter. A disabled form's caption ink changes from the skin's colour and returns when the form is enabled again. The second skin folder for the MDI tests needs only an Options.dat, so the switch is real but cheap.